Every slideshow and results-grid test, screen scene and demo program builds its view-model bundle by hand from the store. They list the store's sub-models in the same order each time, and one fixture keeps its own copy in a helper. When a model is added or reordered, every call site has to be edited. Test code should get these bundles from the store in one shared place.

Today the slideshow scene in this file constructs ui::SlideshowModels inline from store->results(), review(), presentation(), projections() and context(), then passes it to ui::SlideshowView. The same five-field brace list appears in the slideshow widget fixture and in a slideshow demo main. The seven-field ResultsGridListModels list is spelled out in the results scenes, a real-library test, a grid demo, and a harness method gridModels(). Each copy depends on field order matching the struct, so a change to the bundle ripples across many files.

I'm adding a test-support header, ui/support/store_view_models.h, with ui::testing::slideshowModels(store) and resultsGridListModels(store) that take the store by reference. It goes in test support and not on the store itself because production code composes these models separately, and this keeps the store's interface unchanged. The harness's gridModels() goes away. Then I include the header at each call site. The behaviour is identical, so the existing tests and scene renders serve as the check. I don't need a new test.